The epoch reader stores every epoch's satellites and C/N0 again in the shared vectors, even when they are byte for byte the same as the previous epoch's. At high rates this is the common case. A 10 Hz receiver repeats its GSV data for many epochs in a row, so memory grows far faster than the information does. The log should store such repeated runs once and still give each epoch the same satellites and C/N0 as now. Record sizes reported for the log should also show what is really allocated.

Today Close sets open.firstSatellite and open.firstCn0 to the current ends of log.satellites and log.cn0 and always appends the epoch's closing records. Identical consecutive epochs therefore each add their own copy. Epoch already refers to its data by first index and count, so two epochs can point at the same run without any reader change, as long as SatellitesOf and Cn0Of resolve through those fields. I will probably check that nothing else assumes runs are contiguous and ascending. RecordBytes multiplies size(). Capacity is what the vectors actually hold, so I'll switch it to that.

I'll add one small template helper used for both vectors. It remembers the first index and count of the last run appended. If the new run has the same count and memcmp matches the stored bytes, it returns the old start. Otherwise it appends and records the new run. Comparing against the last run, and not hashing all earlier runs, keeps the cost at no more than two memcmps per epoch. It also catches the case that matters, which is consecutive repetition. Satellites and C/N0 are shared separately, because a C/N0 wobble with unchanged geometry, or the reverse, should still save one of the two. memcmp on EpochSatellite needs it to have no padding. I'll static_assert that its size is 6 next to the existing triviality assert.

There are several edge cases. An empty run must not reset the last run: a receiver sending GSV once a second at 10 Hz would otherwise never share across the gaps. So count zero returns the current size and leaves the last run alone. The helper also checks that last.first + count still fits in the vector before comparing, so it stays correct whatever happened to the vector since. The state holds one last-run record each for satellites and C/N0.

Other parts need to follow. The bench digest hashed the raw vectors and firstSatellite/firstCn0. It must now hash each epoch's satellites and C/N0 through SatellitesOf and Cn0Of, so the digest stays comparable before and after sharing. The fuzzer's C/N0 bound must become per epoch, because the running total no longer matches. Tests should pin down sharing per field. Alike epochs share. A changed elevation, azimuth or used flag unshares satellites but not C/N0. A changed C/N0 does the reverse. An added signal unshares both. Sharing does not return to an earlier run after a changed epoch, and it works across epochs without satellites.